When a user turns the NewTek option off by deleting the number from its option file, and leaves the file empty or holding only blank lines, the file is not read as "no alternative pitch". The file in that state should mean 0, so the standard table is used, just as an explicit 0 does.

Today chooseNewTekFile reads the option file with readNumberAlone around readDouble, which expects one number. A file that is empty, or that holds only CRLF lines or a space and blank lines, has no number to read. It probably ends up refused, when the user meant to switch the option off. The fix is to scan a copy of the RecordReader: I skip blank lines with atBlankLine and readLine, and if that reaches eof, the value is 0.0. Otherwise I read the number from the original reader, which is untouched, so a blank line before a number is still refused as before. Copying the reader keeps the existing number-alone check unchanged.

The tests add three cases to the NewTekOpt suite: "\r\n", " \r\n\r\n" and "". Each puts NewTek15.Dat in the folder yet expects value 0 and the standard count of 13. This pins down that a leftover file is never picked up.